The default node ids in the address-space spec structs are written as bare numbers, such as NodeId(0, 47), with the meaning kept only in a trailing comment. That is easy to get wrong and hard to check. The defaults should be spelled with the standard node names, so a reader sees HasComponent or BaseObjectType, not a magic number.

VariableSpec defaults referenceType to NodeId(0, 47) with a "HasComponent" comment, typeDefinition to 63 (BaseDataVariableType) and dataType to 24 (BaseDataType). ObjectSpec defaults to 35 (Organizes) and 58 (BaseObjectType). Only the comments tie the numbers to their meaning, and nothing checks that a comment matches its number. The project probably already keeps named standard ids in an ids namespace declared in nodeid.h. This header does not include nodeid.h, so I add that include and switch each default to ids::HasComponent, ids::BaseDataVariableType, ids::BaseDataType, ids::Organizes and ids::BaseObjectType. The trailing comments then add nothing and can go.

I still need to confirm that each of those five names exists in ids and has the same numeric value as the literal it replaces. That way the defaults stay exactly the same and nothing changes for any caller. I keep the rest of each struct as it is, including the valueRank default of -1 and the accessLevel default.

For a test, I'd check that a default-built VariableSpec and ObjectSpec still hold namespace 0 with ids 47, 63, 24 and 35, 58.